The row-pass deadline rule, where row t counts as step t + 1, is written twice: once as a struct in the L3 scan and once as a lambda in the L2 scan. Keep one shared definition so the two scans cannot drift apart on when the deadline clock is read.

Right now l3_scan builds an L3RowStep, whose only operator takes (t, unused) and calls deadline.at_step(t + 1). l2_scan builds an equivalent lambda, row_step. Both go to count_by_block and the fill passes. l3_fill_triangle is a serial loop, so it has to carry a dummy `unused` counter just to fit the two-argument signature. The comment on L3RowStep says the clock is read before rows 256, 512, and so on. Because row t is step t + 1, those are the rows with indices 255 and 511, and the new comment should say so.

I will put one RowStepStop in the shared header next to the per-rank deadline helpers. It gets a one-argument overload for serial loops and a two-argument overload for the block passes. L2 and L3 then both use it, and the triangle loop no longer needs its dummy. I leave serial_step in L2 alone, because it calls deadline.step() and that is a different rule. A test should pin down that both scans stop at the same row when the deadline is crossed, and that timing and results stay the same as before.